Auditing a large machine list is slower than it needs to be. Each machine's set names are looked up again for every file checked, and the per-machine working lists are built fresh for every machine. A full audit should finish noticeably faster and give the same verdicts as today.

Today RomAudit holds only references to the MachineLookup and the RomSets. Each Judge builds a local Judging that holds the machine by reference. The chain walk pushes set names into Path, and every LookForRom, LookForDisk, Present and UnreadableZip call takes a set name and runs it through PlacesOf. That lookup runs NameKey into a key and does a map find, once per file per set. DevicesOf also returns a fresh vector and copies Path into a local seen list. So the same names get hashed over and over, and vectors are allocated for every machine. My plan is to look each set name up once with RomSets::Find, store the resulting Places pointers next to Path (and one per device record), and pass those pointers to the looks.

The Judging also needs to outlive a single call, so its vectors keep their capacity. Because it holds a reference member today, I'll change Machine to a pointer and add a Clear method. I'll own the Judging through a unique_ptr in RomAudit. That requires an out-of-line constructor and destructor, and I'll delete copying. Record and Judging become nested declarations so the header can name them. Clear has to reset everything per machine, but Seen and Pending are reused, so I still need to check that the device walk resets them itself. Otherwise state could leak from one machine into the next.

Tests should judge two machines in a row with one RomAudit, with different parents and devices, and check that the verdicts match those from separate audits. They should also check case-folded set names on systems where file names ignore case, and a missing set, where Find returns null.